Three test sources each carry their own copy of the code that reads an HBITMAP's pixels as 32-bit top-down values. These are the ShownCt fixture's Read, Capture and LitPixels. Keeping the copies in step is error-prone. The tests should get bitmap pixels through one shared test helper that every suite can use.

Today the ShownCt fixture has a static Read. The 2D Capture helper and LitPixels each repeat the same steps: GetObjectW for the size, a BITMAPINFO with a negative height and 32 bits per pixel, then GetDIBits against the screen DC. They differ only at the edges. Read fills an optional SIZE. Capture fills a SIZE reference and deletes the bitmap itself, also on the failure path. LitPixels returns 0 when it has no bitmap. I'll move the shared body into the common test utilities next to MakeDrop. It returns an empty vector for a null or unreadable bitmap and writes the size only when a pointer is given.

The helper must not delete the bitmap. Ownership differs: the clipboard bitmap in the ShownCt test belongs to the clipboard, while Capture owns the bitmap it gets. I'll declare it in the header with a defaulted size pointer and document that the bitmap stays the caller's. I also need to add cstdint there. Capture then deletes the bitmap itself when it is non-null. LitPixels already yields 0 on an empty vector. The existing clipboard size assertions and lit-pixel counts should keep passing unchanged, and they pin down this behaviour.